Saving settings either works or silently doesn't, and the caller only learns which. When a save fails, the program cannot tell the user why: no permission, missing folder, a folder in the file's place, a bad key name. It should report the reason in a sentence the user can read. Saving through a symbolic link should also work when the link points at a file that does not exist yet, including through a chain of links or an absolute target. Links that loop or lead into a missing folder should fail cleanly and create nothing. The tests should check all of this.

Today SettingsFile::Write and DeleteSection return a plain bool. Every test only checks true or false, and the code only knows that something went wrong, not what. The implementation is moving to a result that carries the errno and a readable message, mapped from the errno. Examples are "没有写入权限" for EACCES or EPERM and "文件所在的文件夹不存在" for ENOENT or ENOTDIR. It also moves to a separate writer lock. This test file has to follow that: hold a SettingsWriteResult instead of a bool, print result.message when an edit unexpectedly fails, and pin down which errno and which message each failure gives.

The permissions test counts directory entries and expects exactly one. With the new locking, writers leave a "config.dat.lock" file beside the settings file on purpose. So the check becomes a set of names: the file and its lock, nothing else. That still catches stray temporary files left behind by a write.

Symbolic links need more than the single existing-target case. A write should resolve the link and write to the file at its end, creating it if needed, and the link itself must stay a link. I want one parameterised test covering an existing target, a dangling relative link, a dangling absolute link, and a dangling chain through a second link. An "@" prefix marks the absolute case, since the temp folder is only known at run time. Each case writes twice, reads back, deletes a section, and checks the link is still there. This exercises both the write and the rewrite-without-a-section paths. Failure needs its own test. Two links pointing at each other must give ELOOP with a non-empty message. A link into a missing folder must give ENOENT, must not create that folder, and must leave the link in place.

I also want one test that walks through the outcomes in order. A file in a missing folder gives ENOENT with the folder message, and no folder is created. Deleting a section from a file that doesn't exist counts as done, because there is nothing to remove. A directory in the file's place gives EISDIR for both write and delete, and the directory survives. A key containing "=" is refused with EINVAL. A successful delete has ok() true and an empty message.

The read-only test currently skips under root and uses chmod directly, restoring modes by hand. I'll use a scoped read-only helper instead, which probably has a way to bind root too. If it reports that it couldn't make the file read-only, the test skips rather than gives a false failure. Under that guard, both Write and DeleteSection must fail with EACCES or EPERM and the permission message, and the value must stay readable as before. For the read-only folder there is an ordering subtlety. I do a successful write first so the lock file already exists. The failure then comes from creating the replacement file, not from the lock, and the message should still be the permission one. Afterwards the file bytes must be exactly what the last successful write left.

The errno has to be exact, not just "false". A caller shows the message to the user, so reporting a generic error for a specific cause is a regression these tests should catch. The truthiness checks that remain (EXPECT_TRUE(file.Write(...)), EXPECT_FALSE(result)) assume the result converts to bool. I still need to confirm that conversion exists.